When extraction fails because a file can't be created, the "Setup" error box says only that the file can't be created, with no reason given. The box should add a second line carrying the Windows system explanation (for example, path not found), so users know why. Also, after a refused update check, the focus should return to the start button so the keyboard flow stays natural.

The failed-extraction test in SetupE2E expects the message box text to be exactly "ファイル <path> を作成できません." with nothing after it. So the box says which file failed, and nothing about the cause. The cause is already known from the last Windows error when creation fails, and here that is a missing directory, so ERROR_PATH_NOT_FOUND. I want the program to add a newline and the system's text for that code. The test should build the expected string with a SystemMessageLine(ERROR_PATH_NOT_FOUND) helper rather than hard-coding localized text, because the wording depends on the OS language. I need to check how that helper trims the trailing CR/LF that FormatMessage returns, so it matches what the program shows exactly.

In UpdateChecks, once a wrong or missing executable is refused, the test checks that start, change and exit are enabled again. Focus is probably lost while the buttons are disabled. So the program should put focus back on the start button. The test waits, using WaitUntil, for FocusOf(run.window.hwnd) to equal run.window.start. It waits because re-enabling and moving focus may happen at slightly different times. This covers both branches, present and absent.